The phone book's file name "PBook.KDX" is written out separately in the command-line help for --import, in the code that runs the contacts command, and as the PhoneBook default. If the name ever changes, the help text could silently disagree with the file actually written. Wanted: one definition of the name that all of these use.

Today the --import help text in CommandLineParser hard-codes "phone book PBook.KDX in the working directory". handOverOrRunContacts passes QStringLiteral("PBook.KDX") to ContactsCommand::run. PhoneBook's constructor defaults its filePath to the same literal. Three copies can drift apart. I'm giving PhoneBook a public static constexpr QLatin1StringView FileName, since PhoneBook owns the file. Its constructor default will use it, so the parser and the contacts runner can both include phonebook/phonebook.h and refer to it. I'm not adding a separate config header: PhoneBook is already the natural owner. In the help text I'll use a %1 placeholder filled with .arg(PhoneBook::FileName) after tr(), so translators still see a single string and the name can't be mistranslated. The comment in SingleInstance::socketPath that names the file should drop the literal too.

Edge case: FileName is a QLatin1StringView. It needs to convert cleanly to QString, both as a default argument and as the path passed to ContactsCommand::run. A test should check that the --import help contains "PBook.KDX" and no leftover %1. It should also check that a default-constructed PhoneBook's filePath() equals FileName.